When an archive needs a password and none is set for the session, extraction simply fails. Nothing asks the user. Users should be prompted for the password, in the console or in the dialog UI. Cancelling the prompt should cancel the run cleanly instead of leaving a half-typed password behind.

Today RequestPassword ignores shown_name. It returns false whenever SessionPassword is empty, so an encrypted entry can only be opened if the password was supplied up front. The UI abstraction already carries questions, for example AskWriteRetry. So I'm adding a password question to UiHost. RequestPassword can then ask CurrentUiHost() when the session password is empty and store the answer in SessionPassword, which lets later entries reuse it. The console host clears the progress line and then calls its hook. The dialog host opens a password dialog. If the host returns false, it may have written part of an answer first. For that case I wipe the session password, clear the output buffer, and set RunState to RunStateCancel. An empty answer that comes back as accepted also has to report failure.

Because UiHost gains a pure virtual, every test double needs an override. This file has two: StderrHost and the nested host in the FatalExitCleanup test. Both just decline, since neither test is about passwords. The archive tests' RecordingHost should be able to answer or cancel and should record the names it was asked about. With that, a test can pin down two things. First, cancelling sets the cancel state and leaves no session password. Second, an answered prompt is asked only once for several entries.